Two things in the settings library need fixing, and the tests should hold them. First, a settings file with a very large number of short lines is costly. Each line takes heap far beyond its own bytes, so a file of about 10 MB of empty lines needs over a gigabyte and takes seconds to load and save. Loading should take memory close to the file's own size, and a save must still keep every line. Second, when the program is started through an installed launcher link, or through any chain of links, it must use the settings file and default dictionary that sit beside the real executable.

The profile document parses settings text into something it can query with `Find` and rewrite with `SetString` and `Serialize`. The cost of that structure is in its per-line storage: each line holds two strings of its own. A file made mostly of empty lines therefore costs many times its size. Nothing in the current tests would notice, because every file they use is small. I am changing the document so that lines are held compactly. The tests have to state the budget outright, or the problem will come back unnoticed.

To measure the budget I compare heap in use before and after `ProfileDocument::Parse`, reading `mallinfo2` (uordblks plus hblkhd). The input is a quarter of a million empty lines after a small `[Settings]` section, and I require the growth to stay under twice the text's size. That bound leaves room for the document's own bookkeeping but fails if each line costs a hundred bytes. Under address or thread sanitizers the allocator is not glibc's, so `mallinfo2` reports nothing useful there, and the test has to skip in those builds. A second test covers the save. It loads the same file through `LoadSettingsFrom` and saves it with a known `WindowState`, then compares the whole output. The expected output has `Data=` placed right after `Ratio=6`, all the empty lines kept, and the `[Window]` and `[Debug]` sections appended after them. I compare with a plain `==` inside `EXPECT_TRUE` rather than `EXPECT_EQ`. On a failure, gtest would otherwise try a line diff of a quarter million lines.

The second need is module lookup through symbolic links. The installed launcher in PREFIX/bin is a relative link into lib/quillery-mini. If the executable's folder were taken from the invocation path or from the current directory, the program would read a settings file beside the link or in the working folder. The folder has to come from the resolved executable, probably from /proc/self/exe. Unit tests on `ModulePathIn` cannot show that, because the lookup happens in a running process. So the test needs a small probe program that the build produces. The test copies it into a temporary layout and runs it through different kinds of link: the relative launcher, an absolute link, a link to the launcher, and a link to the launcher's folder. Decoy dictionaries and decoy settings files with `Ratio=9` go in bin and in the working directory. If a decoy were read, the printed ratio would be 9 instead of the default 4. The build files still need a look to add the probe target and the macro that gives its path.

A save through the launcher must land beside the real executable. I check this by running the probe with a ratio argument and confirming that both decoys stay unchanged. A second run from another directory must then read the saved ratio back. With the real dictionary removed, the probe should print an empty dictionary path. That shows it falls back to none rather than to a decoy.

While I am in this file, I want it self-contained. It gets a local `TempDir` built on `mkdtemp` and removed with `remove_all`, plus `WriteBytes`, `ReadBytes`, and an `EntryCount` that replaces the set-of-entries comparison. The include of the shared test-files header goes away, and `dir.Path()` calls become `dir.path`.

I will also turn the repeated read and refuse checks into tables of section, key and value. A failure will then name its case, and adding a case stays one entry. In the refuse table, `"nul\0"s` keeps the NUL byte in the value.